Several credit-product test files don't match the project's formatter output. Some statements run past the column limit, like the backend.answer call for a failed save, the waitUntil check that the form has closed, and the EXPECT_EQ on the credit-type request body. Others wrap in a way the formatter wouldn't produce. Every new change then picks up unrelated formatting noise, and a formatting check would flag these files. I want them in the formatter's canonical style with no change to what any test does or asserts.

In this product form test file, three statements are wider than the formatter allows. The first is the AFailedSaveKeeps… test's backend.answer call with its 422 ScriptedReply. The second is the ASSERT_TRUE(waitUntil(...)) that waits for CreditProductForm children to disappear from host.window. The third is the EXPECT_EQ that compares the first POST to /credit-types against the expected code/name/description JSON. The same patterns recur in the commands tests, the products-screen tests and the screenshot test, so I'm treating this as one formatting pass across the credit-product tests rather than a fix to a single file.

The fix is to let the formatter decide the layout, not to hand-tune line breaks. When the arguments don't fit beside the open paren, the formatter breaks after the opening parenthesis and indents the arguments one level. That covers the answer call, the ASSERT_TRUE lambda and the EXPECT_EQ pair. Hand-wrapping in a different style would just be undone by the next formatter run. I also don't want to shorten names or pull locals out, because that changes the tests' wording for a purely cosmetic goal.

What needs care is that nothing except whitespace moves. String literals must stay byte-identical, including the Portuguese message and the accented names, and the JSON initializer lists must keep their order, since the assertion compares dump() output. Elsewhere the formatter also re-aligns trailing comments in the search table, and it reflows the shotName ternary and the productRow initializer lists. Separately, the products-screen test gains QDialog and QLabel includes. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.